When a layer is deleted directly while it still belongs to a composition, or when a layer observer goes away, the owner only hears about it through Qt's destroyed() signal. That signal arrives late, after the layer or observer has already stopped being one, and the handlers then cast it back to its full type. The owner should drop the object from its lists while the object is still whole. Lists, the active layer and composition() should never point at or lean on a half-destroyed object.

Right now Composition::adopt connects each layer's QObject::destroyed to onLayerDestroyed, which static_casts the QObject back to Layer* and removes it from layers_, viewedLayers_ and activeLayer_. Layer::observer does the same for each LayerObserver through onObserverDestroyed. The trouble is that destroyed() is emitted from ~QObject, after ~Layer and ~LayerObserver have already run. So the cast yields a pointer to an object that is no longer of that type. Until the handler runs, the composition still lists a layer whose Layer part is gone. Layer::composition() also goes through qobject_cast on parent(), which depends on the parent's QObject state rather than on membership in a list.

I want each object to report while its destructor is still running as its real type. Layer gets an owner_ pointer that adopt sets and that removeLayer and clear reset. ~Layer calls Composition::forgetLayer first, and composition() returns owner_. ~LayerObserver calls Layer::forgetObserver when it still has a layer. Both private helpers become reachable through friend declarations, and the slots and their connections go away. ~Composition must null owner_ on every layer. Otherwise the children that ~QObject deletes afterwards would call back into a composition that is already torn down. That pass replaces today's disconnect loop. Probably layer_ in the observer is cleared when its layer goes, because observers may outlive it. That still needs a look.

A test should delete a layer that is in a composition, including the active one, and check that the layer list and the active layer no longer hold it. It should check that composition() is null after removeLayer, and that deleting the composition with layers still in it is clean. It should also release an observer and check that the layer's list shrinks.